The removal-pass tests cover a backup folder that is swapped for a link to an outside folder in the middle of a run twice, in two separate tests: one for the trash and one for a share whose server follows links. Each uses its own trigger and checks different things. The trash test only compares file contents and has no nested folder or kept entry. The share test never checks the moved-away original folder. I want one scenario run in both modes that pins the same guarantee: nothing outside is removed or moved, and the original folder keeps its whole tree.

Today there are two tests for the same hazard. TrashBoxMovesNothingThroughAFolderSwappedForALink sets TrashBox to -1 and the write root to "/b". It renames /b/sub to /parked and puts a link to /outside in its place when the pass stats /m/sub/x. Then it expects an ELOOP error for /b/sub/x, a delete of /b/z, only /b/z trashed, and the joined contents of /outside/x and /parked/x equal to "xx". NothingIsRemovedThroughAFolderSwappedForALinkOnAShare sets linksMadeAt to kT, detaches /b/sub right after it is listed, and links it to /outside. Then it expects no output, kBackupLost, an empty removed set, and the tree under /outside unchanged.

The problem is that the two tests drift apart. They swap at different moments and assert different things. The trash test never looks at structure, so it would not notice a nested folder moved out of /outside. It also has no kept entry, so it never shows that the walk sees a folder holding both kept and removed entries. The share test detaches the original and never checks it. Neither states the full promise, which holds in both modes: the outside tree and the original tree both stay whole.

I will merge them into NothingOutsideMovesThroughAFolderSwappedForALink, which loops over share false and true under a SCOPED_TRACE. Both modes use one set of files: keep entries on both sides, x, a zdir/x subfolder, and /b/z, with matching entries under /outside. Both use one swap: rename to /parked on the Stat of /m/sub/x, guarded by whether /parked exists so it fires once. I pick this trigger over the listing-based one because a rename leaves the original in place to inspect, and because it is already known to hit the window in the trash case. Whether it also reaches the right window on the share path is something the share assertions will confirm. That is the point of keeping kBackupLost and the empty output in the expectations.

The loop needs care. Each pass has to start clean, so I remove /b/sub, /b/z, /outside and /parked first, discarding the result because they do not exist on the first pass. I also reset LostSide to kNoSideLost and clear trash.trashed. TrashBox is 0 for the share and -1 for the trash. The write root is "" for the share and "/b" for the trash. linksMadeAt is set only for the share, and since that pass runs second it cannot leak into the trash pass. addFiles runs again each pass, which should just recreate what the cleanup removed. The /m side is not cleared, so it probably carries over unchanged, and that is harmless.

For the assertions, the output is empty for the share, and for the trash it is the ELOOP error on /b/sub/x plus "Delete File : /b/z", as before. LostSide is kBackupLost for the share and kNoSideLost for the trash. The trashed list is empty for the share and only /b/z for the trash. namesBelow("/outside") and namesBelow("/parked") must both equal keep, x, zdir and zdir/x in both modes. Structure is a stronger check than contents or the removed set. It catches deletes and moves, including a folder moved whole.

No production code needs to change for this. It only restates the existing guarantees more strictly. If the trash pass fails on the new zdir or keep entries, that is a real gap for the engine to fix, not something to loosen in the test.